The canvas does nothing with the mouse wheel. Users expect the wheel to scroll the grid up and down, Shift + wheel or a sideways wheel to scroll it left and right, and Ctrl + wheel to zoom. The zoom should keep whatever is under the mouse in place and respect the existing zoom limits. Touchpad turns smaller than a notch should still add up to a scroll. Two related problems also need fixing. A resized canvas should keep the grid where it sits relative to the canvas's centre. The start picture, with no frames, should show no scroll bars and should neither scroll nor zoom.

Today the canvas view handles keys, the tool's mouse and two scroll bars. The bars follow the grid and move it. Wheel events are probably ignored, so neither the wheel nor Ctrl + wheel does anything. On a resize the grid's top-left corner stays where it is and only the bars are updated. The bars are also visible whatever the document holds, including the start picture, which has no frames and nothing to scroll.

For scrolling I want one notch to move the grid by a tenth of the visible height (or width, when scrolling sideways), but never less than a cell. In a 200 by 150 view of an 800 by 600 grid with 20-pixel cells, that comes to 20 pixels either way. Turning the wheel away from you moves the grid down and shows what lies above. Shift turns a vertical turn into a horizontal one. A real horizontal delta scrolls sideways directly, since some systems already convert Shift + wheel into that. Touchpads send partial angles, so I accumulate the delta and only scroll once a whole notch has built up. Scrolling has to go through the same position clamping as the bars, so a hundred notches stop at position 0 instead of running off. Afterwards the bars' values must match the geometry's positions.

Ctrl + wheel zooms about the mouse. The existing zoomIn and zoomOut keep either the centre or a cursor, but each recomputes the centre from a truncated half width, and that lets the anchor drift by a pixel on every step. I'll add zoomInAt and zoomOutAt on CanvasGeometry, backed by a zoomAbout that scales the anchor's distance from the grid's top-left corner. It floors the new corner and only then derives the centre. CanvasView::zoomAt calls these and reuses zoomed with the mouse kept where it is. The limit check follows the existing pattern. Zooming in is refused only once the zoom is already above kZoomInLimit, so the highest reachable zoom lies strictly between the limit and the limit times kZoomInFactor. A single notch back out must then work immediately. The same holds in mirror at the bottom limit.

For resizing, CanvasGeometry::resizeClient should preserve the centre offset, not the corner. The existing scroll-bar test has to change so it expects the grid to move by half the growth in each direction, with the bars still following. For the start picture, showScrollBarsForDocument hides both bars when there are no frames. It runs at construction and again when frames or contents change. The wheel must not zoom in that state either.

Tests need a helper that sends a QWheelEvent with an angle delta and modifiers, in the same way moveMouse sends mouse events. The scroll test checks each direction, the accumulation of two half notches, clamping at the edge, and that the zoom stays at 1. The zoom test is data-driven over three mouse positions: a cell middle, a point just outside the first cell's corner, and a point off the grid. It runs a sequence of notches in and out and checks the exact product of the zoom factors. It also checks that the unzoomed grid point under the mouse stays put. Because each step floors the corner, the allowed error grows by one pixel of the new zoom per step, and the tolerance must add that up. For a cell middle, the same cell should be under the mouse again once the zoom is back to its start. The bars' maximum should track the zoomed grid width.

Another test walks the zoom past both limits and checks the bounds described above. A last one checks that the bars are hidden without frames, that Ctrl + wheel leaves the zoom at 1 there, and that the bars reappear after startNew.